The "Lo&gging" menu item in the main window does nothing today. A user who turns it on should get the terminal text they see and the commands they type written to the Quodlin.log file. Turning logging off and on again should continue after the existing content. If the file cannot be opened, the user should be told.

ConnectionController already wires the Connect button and the Connect and Disconnect menu items to ConnectFlow. Nothing connects mnuLogging to the session's log, so the item stays inert. The session exposes sessionLog(), and the controller already has the window, the session and programDirectory. That makes it the natural place to attach a small SessionLogMenu object. That object binds the checkable action to the log file in the program directory and is parented to the window for its lifetime. I keep the toggling logic out of the controller itself so the controller stays a thin wiring layer. I also update the class comment, since it now covers Lo&gging as well.

Tests need to pin down several things. The action is enabled and has the status tip "Logs terminal text to the Quodlin.log file.". Shown lines and typed commands (as ">finger") land in the log with CRLF endings, and the password never does. Re-enabling appends rather than truncates. A log path that cannot be opened, such as a directory, produces the "cannot be opened" message box, leaves the action unchecked and leaves the log closed.